The search for a clear and the proof that no clear exists run side by side on two threads. Each stops when a shared flag is set, so the state counts, peak bytes and even which answer is reported depend on which thread happens to be quicker. Solving the same level twice can therefore give different numbers. The outcome should not depend on thread timing, or on whether both runs share one thread. A request to end the process must still stop every search promptly.

Today NoClearProof::Run and RunByFrames each take two atomic pointers, a stop flag and an interrupt flag. They copy them into the wide and real searches. The search loop checks both through StopAsked every 1024 steps, so a stop lands at whatever step the other thread is on at that moment. That is the nondeterminism. I plan to replace the stop flag with a SideCheck per run. At each check the run marks its states, peak bytes and visited cells, and it stops only when the other side answered at an earlier check count, when its turn limit has passed, or when the caller cancels. Both counts then follow from check indices rather than wall time.

The interrupt is a separate matter and should not pass through the side logic. I plan to set it once in the constructor, copying search.Interrupt into both real_ and wide_, since the process-wide signal never changes between runs. Run and RunByFrames then take only the SideCheck. The header signatures change to match and can use a forward declaration in place of <atomic>. The solver's thread-and-flag driver goes away, probably replaced by new sides code that still needs to be written.

A test should run one level both threaded and interleaved on one thread and check that the reported states and limits are identical. It should also check that an interrupt still ends the proof.